Palette support is being added, and palette files store colours as "RRGGBBAA" hex strings, just as the background archive code already reads them. Today the parsing of eight-digit hex colour text lives privately in the serializer file. The wanted outcome is one shared parser, so backgrounds and palettes accept and reject exactly the same colour text.

Right now colorFromHex checks that the JSON value is a string, requires exactly eight characters, and turns each pair of hex digits (0–9, a–f, A–F) into one channel. It returns nullopt on any other character, and otherwise builds a Color from the four bytes. All of this is inline. The palette serializer declared on NSerializer (unarchivePaletteFromData with allowLegacy, reading {"colors": ["RRGGBBAA", …]}) needs the same decoding. A second copy could drift from the first, for example if one of them stopped accepting uppercase.

I am moving the digit loop into colorFromHexText in tessellum/core/hex_color.h. It takes the raw string, so callers that do not use nlohmann::json can call it too. colorFromHex keeps only the is_string check and passes the text on. The shared function must keep the exact length check of 8, case-insensitive digits, nullopt on bad input, and channel order R, G, B, A. A test should cover upper- and lowercase input, lengths 7 and 9, a non-hex character, and a round trip to the expected Color. The palette serializer then probably calls the same helper.